With more than one thread, drawing still does the whole front end on the calling thread: every draw call fetches, transforms, clips and assembles its vertices before recording the result, and only the band drawing is spread over the workers. On frames with many or long draws the calling thread becomes the bottleneck and the other cores wait. The front end should also run on the worker threads. Pictures must stay identical pixel for pixel to the single-thread result, including when a frame is flushed many times. Memory per frame must stay bounded.

Today, when `mThreads > 1`, `DrawPrimitives` builds the context and transform and fetches every vertex into `mWork->slots`. It then assembles primitives through an `Emitter` that records them into `detail::Frame`, registering the context on first use and flushing when the frame is full. All of this runs serially on the caller. `Flush()` then hands the bands to the pool. The front end is the serial part, so that is what I want to move.

The draw call cannot simply hand its pointers to a worker. The caller owns the vertex and index buffers and may reuse them as soon as the call returns. So a deferred draw keeps three things: its context index in the frame, its `Transform`, and a copy of its data. The vertices are packed at the format's natural stride, which avoids copying padding of a larger caller stride, and the indices are copied as they are. That data goes into `raw` and `indices` vectors in the `Workspace`, next to a `DeferredDraw` record. To keep a frame bounded, I flush before a draw would push copied bytes past 8 MiB, indices past 1<<20, draw records past 1<<14, or when the frame is already full. A single draw too big to copy is not deferred at all: the caller assembles it into the frame as before. So is a strip, fan or indexed draw with more vertices than `kKeptSlots`, because workers need slot storage sized for it. In that fallback `Emitter` keeps its frame mode, and single-thread drawing keeps an immediate mode. Workers get a third mode that writes into a `detail::Batch` and never flushes.

One long draw would otherwise load one worker, so I cut non-indexed point, line and triangle lists into runs of about 384 vertices, each ending on a whole primitive. Strips, fans and indexed draws share vertices across primitives, so I leave them whole. Triangle lists have a subtlety. The assembler pairs (a, b, c, a, c, d) into an aligned quad, and a cut between the two triangles would send them down the triangle path and could change pixels. I only cut where the pairing cannot join: where the first vertex of the triangle ending at the cut differs from the first vertex of the triangle starting there. Different positions may transform to the same window vertex, so I compare the bytes the front end passes through unchanged, colour and texture coordinates. For pre-transformed `PosRhwColorTex` vertices I compare all 28 bytes. If no such point exists, a run simply grows.

To make this work I factor the assembly out into `Assemble` with a `[first, count)` range. A list run fetches only the vertices it reads, offset by `from`. An indexed draw fetches all of them. The fan keeps vertex 0 as its hub. Each worker gets its own slot vector in `threadSlots`. `Flush` sizes every one of them to `mostSlots`, the largest deferred fetch, because a batch may land on any worker, and sizing them all means a repeated frame allocates nothing. After running it clears the deferred vectors. `Frame::Run` now takes the front-end callback. Clears go through `Recording()`, and `AddTriangle` and its siblings take the context. The tile header's comments and the pool also need to match this two-round flow.

A test should draw the random frames flushed many times, by `Flush()` or by rebinding the colour target. It should require pixel equality with one thread, which checks that copied state and run cutting survive flush boundaries. I would also like to cover long quad-built triangle lists that cross run boundaries, and a draw over the copy limits that takes the fallback path.